Today the out-of-kilter solver reports its outcome through two channels. A normal return gives an integer: zero when a feasible flow is found, or the number of the link that proved the problem infeasible. An early stop throws an exception that callers must catch. Such stops happen when the problem is unfit, when potentials grow beyond the solver's range, or when starting reduced costs are out of range. Every caller has to handle both channels and remember what the integer means. The solver should instead return one outcome value. It should say whether the run was feasible, infeasible (and on which link), or stopped (and why).

At present `RunOutOfKilter(ws, sink)` returns an `int32_t`. It is 0 on a feasible solve and the failing link number on an infeasible one, and it also sets `ws.Infeasible`. When the solve cannot go on, it throws `SolveStopped`, whose `what()` carries the reason, such as the "beyond the range of the solver" text. The tests show this split. Some compare the return value with 0 or with 3. Others use `EXPECT_THROW`, and one uses a try/catch with `FAIL()` to get at the message. A bare 0 means both "feasible" and "no failing link", and the exception path forces every caller into handler code.

I want one result value with three states: feasible, infeasible with a `FailedLink`, and stopped with a `StopReason` string. It should have queries like `IsFeasible()`, `IsInfeasible()` and `IsStopped()`, so a caller can branch on a state by name instead of on a magic integer. I will keep `ws.Infeasible` as it is, because other code probably still reads it. The status adds to that flag rather than replacing it. I considered keeping the integer and adding an out-parameter for the stop reason, but that keeps the zero-means-feasible convention and still leaves two things to check. Keeping the exception and only wrapping the integer would leave the split in place.

Stopping must still keep its current guarantees, now reported through the status instead of a throw. For an unfit problem, such as a lower bound above its upper bound or a link destination that is out of range or zero, nothing in the workspace may change. `ws.Infeasible` stays true and the flows stay zero. When growing potentials stop the solve, flows must remain valid and non-negative, and `ws.Infeasible` is false. When starting reduced costs are out of range, `NodePotential[1]` must keep its value of 2147483647. Before the change, a throw is what made "nothing changed" easy to see. After it, I have to be sure every stop path returns before any write, not just that it unwinds.

The feasible edge cases keep their behaviour. The empty problem returns at once, clears `ws.Infeasible` and sends nothing to the sink. A second run from the optimum changes nothing and reports feasible. `FailedLink` only means something when the state is infeasible, and the tests should read it only in that case.

Every caller of `RunOutOfKilter` outside the tests has to move off the integer and the `SolveStopped` catch. GUI handlers wrapped in `kav::GuardHandler` probably rely on catching the exception today, and each one needs a look. They now need to check `IsStopped()` and show `StopReason` themselves, or the stop will pass silently. Other library functions, such as `AddNode` and `RemoveNode`, are also gaining a prompts argument in the same effort. Their callers change alongside, but that is separate from the solver result.

The tests should pin down the following. In the reference comparison, `status.IsInfeasible()` must agree with both `expected.infeasible` and `ws.Infeasible`. On infeasibility, `status.FailedLink` must equal the reference's `failedLink`. The infeasible example must still stop on link 3. Each former `EXPECT_THROW` becomes a check on `IsStopped()`, with the same workspace assertions after it. The growing-potentials test should read the stop message directly from `StopReason` rather than catching anything.